Two hubdat subcommands each carry their own identical copy of the code that reads "--name VALUE" or "--name=VALUE" options. One accepts --records and --until, the other --barrier and --kind. Any fix or behaviour change has to be made twice, and the copies can drift apart. The subcommands should share one option reader, and what users see should not change.

Inside each subcommand's run loop there is a lambda named value. It compares args[i] with the option name. If they match exactly, it takes the next argument as the value and steps i past it, or returns -1 when no argument follows. If the argument starts with the name plus '=', it takes the rest of the string as the value. Otherwise it returns 0. The same body appears in another subcommand, which probably came from copy-paste. Since it captures only a, i and args, it lifts out cleanly into a free function in the shared command header next to Command and Register. That function takes args, i by reference and the name. Passing i by reference keeps the rule that a separate value moves the loop index forward.

The function must keep exactly the 1/0/-1 return contract, because callers depend on it. --records and --until report a missing value when the result is below zero. --barrier and --kind treat a negative result as an invalid value. The header comment should state that contract. Tests should cover three things: both spellings give the same value; a trailing "--records" with nothing after it still produces the "needs a number" usage error; and an argument like "--recordsX" does not match.